The Windows process header and the registry header each declare their own copy of the Win32 error codes, with different types: uint32_t in one, long in the other. Code that includes both can hit duplicate definitions of ERROR_FILE_NOT_FOUND. The codes should come from one shared definition, with one type.

Right now the process header defines ERROR_FILE_NOT_FOUND as a uint32_t inline constexpr inside namespace win. The registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the other codes as long in the same namespace. A translation unit that includes both gets two definitions of win::ERROR_FILE_NOT_FOUND, and even apart from that the types disagree. I'm moving all the codes into a shared WinErrors.h under platform/win, which both headers include. The registry list already uses long and matches the Win32 registry calls, so long is the type that stays. That means StartResult::error becomes long and defaults to ERROR_SUCCESS instead of a bare 0. The value doesn't change.

What else needs work: callers that store StartResult::error in a uint32_t, or compare it against one, need a look. Any other file that defines its own copies of these constants needs to move to the shared header too. A test should include both headers in one translation unit and check that it compiles. It should also check that starting a missing program reports ERROR_FILE_NOT_FOUND and that a successful start leaves error at ERROR_SUCCESS.